Every record, including events and citations that never carry them, currently holds its own RIN text and its creation and change date-times. This costs memory on every record in a large tree. These stamps should take space only on records that actually have one set. Values must read back unchanged, and unset values must read as empty or 0.

Today TRecord has Rin as a TSparseText and Created and Changed as TDateTime fields defaulting to 0. Readers assign to them directly: the source reader sets source->Rin and source->Changed and Created, and the family, individual, note, submitter and repository readers do the same. Most records, events and citations above all, never get any of these, yet each one pays for all three. I'll move the three into a separate block that the record owns through a unique_ptr and creates only when the first non-empty RIN or non-zero date is set. I considered trimming each field on its own, but one pointer costs less than three slots.

Callers then go through const getters that return an empty view or 0 when the block is missing, and through SetRin, SetCreated and SetChanged. A setter must not create the block for an empty or zero value. Once the block exists, though, it must store even an empty value so that a field can be cleared. In this reader, Abbreviation already uses a setter, so Rin, Changed and Created just switch to the new setters. Tests switch to calling Rin(), Created() and Changed(), and writer fixtures switch to calling SetRin. The tests should pin down that values read back unchanged and that a skipped CHAN still leaves Changed() at 0.